A differenced model fed decimal data can get a difference that is zero in the data's own digits but a few units in the last place off in binary. A program that divides by it then predicts a huge pole instead of the protected division's result. Such near-zero differences should count as exactly zero, and the engine, the C export and the Python export must still give the same bits.

Right now DifferencedAt adds up y[t] and each nonzero coefficient times its lagged value and returns the raw sum. With values like 45.3, 44.1, 44.1, 42.9 and lags {1, 2}, that sum comes out around -7.1e-15 rather than 0. Then 1 / X0 jumps to about -1.4e14 and never reaches the protected-division branch. I don't want a fixed absolute tolerance, because the data can sit at any scale. So I track the sum of the terms' magnitudes and how many terms there are, and treat |z| <= terms * epsilon * size as zero. Zero coefficients are skipped in both the sum and the count.

A NaN or infinite term makes size non-finite, and in that case z stays as it is. A 1e-12 offset has to survive. The C and Python exports need matching helpers, and the term count they emit has to be the same so the bits agree. The tests should cover the 14-ulp boundary, where 4 terms pass and 3 would not, plus the NaN and infinity windows.